The helper that finds a game's core family (the part of a library id before its first dot) is defined twice, once in each of two InputBindingModel source files. The two copies can drift apart. There should be one definition that every part of the model uses.

Right now this file has a file-local familyOf in its anonymous namespace. It returns the whole id when there is no dot, and otherwise the text before the first dot. The regional-copies file has its own identical copy in an anonymous namespace. Both helpers exist to serve InputBindingModel, so the duplication is only an accident of where they happen to be called. I could move the helper into a shared internal header. A private static member of InputBindingModel is simpler, though: it keeps the helper out of the public surface, needs no new header, and documents the meaning once beside the declaration.

So I declare static familyOf in the class's private section with a short comment. I define it once here, outside the anonymous namespace, and delete the copy in the regional file. Its behaviour stays exactly the same. An id like "igspc.pm2008-m203cn" still maps to "igspc", and a dotless id maps to itself. A test should pin those two cases. Since the helper is private, the test probably has to go through callers such as supportsPreview.